The fiscal file recogniser and the dump tool handle only NF-e, CT-e and CT-e events today. NF-e events are accepted only because the CT-e event step also reads them. SAT receipts (CF-e) and their cancellations are not handled at all. We want "nfe-event", "cfe" and "cfe-canc" to be real kinds, each recognised at its own step and dumpable by name. The shared XML reader must support the new readers: a group can be handed to it directly, and all tag and attribute searches follow one matching rule. The test harness should also stop depending on application-level objects.

TLeitor is the low-level XML reader under every fiscal loader. It searches its text in several places: TNextOccurrence::Find caches the next end tag, rExtrai locates the opening tag in three forms (followed by '>', a blank or ':') and then the closing tag, and rAtributo's findName looks for the attribute name with '=' or a blank, then again after the tag. Each place calls std::u16string_view::find directly. The CF-e and NF-e event readers I am adding use this reader too. I want the matching rule to live in one place, so I will send every one of these searches through FindText. I will check that FindText's semantics are what I want before relying on them. Otherwise the matching rule can drift between the start-tag, end-tag and attribute lookups, and a new reader cannot tell which one it gets.

The CF-e loaders probably need to put a group into a level themselves instead of always extracting it with rExtrai from the parent level. Today rExtrai is the only way to fill FNivel, and it inlines its own bounds check. I will split that check into CheckLevel: it keeps the condition that the level is between 1 and kLevels and keeps the EListError text "List index out of bounds (n)". rExtrai and a new SetNivel both use it. SetNivel stores Share(text) in FNivel[nivel] and points grupo_ at it, as an extraction would. I prefer this to exposing FNivel, because the bounds check and the grupo_ update always go together.

rCampo currently offers FieldConversionHook, which lets a caller take over conversion before ConvertFieldContent runs. After this work it should convert through ConvertFieldContent only. That is simpler, but I still need to search the project for anything that sets the hook, because removing the member breaks such code. If a caller relied on the hook for custom formats, that logic has to move somewhere else.

Edge cases: TNextOccurrence's caching must behave as before. It recomputes only when From is npos, the offset goes back before From, or the offset passes a found At. Only the search call changes, so if FindText matches like find, NF-e and CT-e loading is unaffected. In rAtributo an attribute name that already ends in '=' still searches for itself alone. SetNivel with level 0 or kLevels + 1 must throw before touching FNivel.

Outside this reader, the recognition steps gain NF-e event, CF-e and CF-e cancellation steps. The CF-e step only loads the receipt and answers through the cancellation step, which accepts the file when the receipt load found an access key. The dump table gains the matching kinds, and the test environment creates a plain QCoreApplication instead of the application class. Tests should pin down several things. Existing NF-e and CT-e files parse as before. An NF-e event is taken by its own step, so the CT-e event holder stays empty. CT-e events, responses and processed events are still recognised. SetNivel rejects out-of-range levels with the same message as rExtrai. The corpus folders map one-to-one onto known kinds, so the special case for nfe-event can go.